Column names in a data file's header need to be read the same way everywhere. Today the plot loader has its own copy of the rules for splitting the header into names and for spotting a leading PARAMETER: line. Other code can't reach those rules, and it can drift and read a different set of columns than the plot resolves curves against. The plot's behaviour must stay as it is.

Right now GraphPlot::MapCurves splits the header with Tokens(kRowSeparators, header), and kRowSeparators is space, semicolon, tab, LF and CR. LoadData checks whether the first line starts with the file-local kParameterMarker "PARAMETER:" and, if so, treats it as the parameter line. Both rules live in an anonymous namespace, so nothing else can share them. I'm moving them into the graph header unit as SplitColumnNames and IsParameterLine, with the same separator set and the same prefix compare. I'll also add ReadColumnNames there, which skips a parameter line and splits the next one. Then the plot includes graph_header.h and calls these helpers, and its own marker constant goes away. The other option is to export the plot's constants, but that would leave every caller rebuilding the split and the skip by hand.

kRowSeparators stays in this file because it may still be used elsewhere here. Since CR counts as a separator, a CR before LF splits off as an empty separator and does no harm. A test should pin a few things. Semicolon, tab and CR-separated headers should give the same names through both the plot and ReadColumnNames. A PARAMETER: first line should be skipped. A file holding only a parameter line, or nothing at all, should give no names.